The demonstrator has no way to time the wave. Teachers want a stopwatch that counts ticks, which they can start, stop and reset from the keyboard like the other lesson tools. That way a period or travel time can be measured on screen.

Today keyBindings() builds a fixed table of lesson and playback keys: Page Down, Page Up, R, Y, T, 1, 2, S and A. It then appends each windowCommands() entry with its key and desktopOnly flag. The new StartStopStopwatch and ResetStopwatch actions exist in the Action enum. isLessonTool counts them, and Demonstrator wires them to measureTools() and redrawMeasure(). But no key reaches them, so a user can only drive the stopwatch from a menu, if one offers it. I put them in this same table, W for start/stop and 0 for reset, rather than in windowCommands(). They are lesson tools like S and A, not window commands, so they carry no desktopOnly flag.

I need to check that W and 0 clash with no key that windowCommands() already uses. If they did, two bindings would share a key. A test should pin down that the two keys map to their actions. It should also check that every key in the full list stays unique.